The fuzz check on text fields read from binary payloads is too weak. Only one kind of field, the kind whose text is compared character by character against the raw bytes, is actually checked. Any other field passes no matter what text the reader produced. A reader that mangles or drops multi-byte characters in a valid UTF-8 field goes unnoticed. When a field's bytes are well-formed UTF-8, the fuzzer should require that the text comes back exactly as those bytes. Fields that are not valid UTF-8 stay unchecked.

Today `checkText` finds the field's length `n`, which ends at the first NUL, at `maxLen`, or at the end of the payload. In one branch it requires the text's length to equal `n` and each character to equal `wxUniChar` of the corresponding byte. Outside that branch the function does nothing, so the UTF-8 path is never held to anything. I'll make that branch return, then handle the remaining case. If the field's bytes are well-formed UTF-8, the UTF-8 encoding of `text` from `utf8_str()` must match them exactly in length and content.

I'll write my own strict validator rather than lean on `wxString::FromUTF8`. Validating with the same conversion the reader probably uses would be circular. wx's decoder might also be lenient about overlong forms, surrogates or values above U+10FFFF. The validator accepts only shortest forms and rejects surrogates and anything above 0x10FFFF. It also rejects stray continuation bytes and lead bytes of five or more bytes. A sequence cut short by the field's end counts as invalid. That matters because `maxLen` or the payload's end can split a character. The reader's fallback for invalid bytes is unspecified, so fuzzing such bytes should not fail the check. Comparing re-encoded bytes rather than decoded strings also avoids trouble with how `wxString` stores characters outside the BMP.

The new check needs to pin down several things. Valid multi-byte text must survive exactly, with no replacement characters and no truncation. An empty field trivially passes. Invalid or truncated sequences are still skipped, not falsely flagged.